The PNG row encoder turns every incoming row into a separate byte copy before filtering it, and it does the full filtering work again even when a row is identical to the one above. That is common in exported pictures with blank margins or flat areas. I want the encoder to do less copying and less per-row work, especially for repeated rows. The output must still decode to exactly the pixels passed in, for any width, including colour values under zero alpha. Nothing currently tests the encoder on its own to prove this.

Today `PngRowEncoder` holds the row above as bytes in `previous_`, builds the current row as bytes in `current_`, and then writes the filtered result into `filtered_`. Each row therefore gets converted and copied before filtering, and the byte copy of the row above has to be kept in step. An unchanged row still goes through all of this, even though its up-filtered output is all zeros.

My plan is to keep the row above as the caller's `QRgb` values in a `std::vector<QRgb> previous_` and drop `current_`. A new `upFilter(row, above, out)` will compute the byte differences straight from the two pixel rows into `filtered_`. When a row equals the one above, the filtered data is just zeros. I will track that with `filteredZero_`, so a run of equal rows reuses the zero buffer and nothing is recomputed. This avoids a second byte buffer and does not require changing the public interface. The tricky cases are these. The first row is compared against the all-transparent row that implicitly sits above the picture. The first differing row after a run must overwrite the stale zeros in full. The flag has to be set correctly from the start. Channel order and alpha must be written unpremultiplied, so colours under zero alpha survive. Code that sets up `previous_` in `begin()` and the header both need updating.

The test should encode through a `QBuffer`, decode with `QImage`, and compare every pixel exactly. It should cover widths 1, 3, 4, 7, 16 and 37, which probably exercises any loop tails. It should use random pixels with arbitrary alpha, duplicated rows, an all-zero first row, a repeat of an earlier row, and trailing zero rows.